The live track only follows receivers that send binary BESTPOS/BESTVEL logs. A receiver configured to output only NMEA (GPGGA plus GPNAV) produces no track at all, even though GGA carries a full position fix. The track should also follow such receivers. Points should be stamped with the correct UTC date and time, carry the fix's position type, and be marked as having no velocity. The default binary output must keep producing exactly one point per epoch, with GPGGA adding no duplicates, and the existing capacity bound must keep dropping the oldest points first.

The live-track test starts melvane-sim with a fixed start time, position and 20 s duration. It feeds the recording through MainFrameCore::routeReceivedBytes in 8191-byte chunks and checks that the document's track recorder holds 20 points, one per second, each with velocity from BESTVELB. That covers the default logs only. An NMEA-only stream is never exercised, and on the recorder side it probably yields nothing, because points seem to come only from BESTPOS.

The hard part with GGA is the timestamp. GPGGA gives the UTC time of day but no date. The sim's GPNAV, which the recorder can take the date from, follows GGA within each second. So in the first second the recorder has a time without a date and cannot make a correct utcMs. It is better to skip that point than to guess a date. An NMEA-only run of 20 s should therefore give 19 points, starting one second after the sim start. Each point should have a nonzero positionType mapped from the GGA quality field and hasVelocity false, because no velocity log is present. The recorder change itself probably needs a look at how NMEA sentences reach the document and how the date from GPNAV is kept between sentences.

The default output also contains GPGGA. Once GGA feeds the track, the same epoch could be recorded twice, once from BESTPOSB and once from GGA. The existing expectation of exactly 20 points with velocities must still hold. That makes it the guard that GGA adds nothing when a binary position for that epoch is already there.

For the tests, I want the sim-and-route setup shared instead of copied. I'll pull it into a helper, liveTrack. It takes extra sim options appended after the fixed start, position and duration arguments, plus an optional capacity, and returns a copy of the recorder's points as a deque. A helper returning a value can't use ASSERT_*, so on a bad temp dir or a sim timeout it returns an empty deque. The caller's ASSERT_EQ on size then fails clearly. The start instant becomes the shared constant kSimStart.

Returning a copy changes the capacity check. The old test held a reference to points(), called setCapacity(5), and saw the same container shrink. Now the helper applies the capacity after routing and before copying. The bound check becomes a second run with capacity 5, expecting five points whose first is at kSimStart + 15000. It still shows that the oldest points go first, and no test depends on a live reference anymore.

The new NMEA test runs the sim with --no-default-logs and two --command options, log gpgga ontime 1 and log gpnav ontime 1. It asserts 19 points at kSimStart + (i+1)·1000. Latitude and longitude should be within 1e-5 of 40 and 116.3, which catches loss of precision in the degrees-minutes conversion. positionType should be nonzero and hasVelocity false. Together with the unchanged default-output test, this pins down that NMEA receivers are tracked, that the date dependence is handled by dropping the first second, and that binary receivers see no duplicates.